The client test suites that run against the in-process test service each carry their own copy of the same setup and teardown. Each starts the service in a temporary directory and adds the "alice" user. Each installs a fake clock and scripted prompts, forces direct internet access in the registry and points the client at the service. The copies have already drifted apart, for example in whether stalls are released on teardown. We want one shared fixture that every service-backed suite uses, so that changing the harness means changing it in one place.

Right now the methods suite's TarvikMethods::SetUp builds ServiceOptions with a TestDir("service") data directory, starts a TestService and asserts on the error string. It then adds alice and bob, sets a FakeClock, installs ScriptedPrompts, writes AccessType "0" under kInternetSettingsKey in HKCU and calls PointAt with alice's credentials. Its TearDown clears the file-password hook, the prompts and the clock. TarvikService does nearly the same in its Start(options). It numbers the data directory per instance, keeps the clock and prompts in members, and also calls release_stalls on teardown. The only real differences are per-suite extras, so the common part belongs in a base fixture, tarvik_test::ServiceTest, which owns svc and alice and exposes StartService(options) plus a TearDown.

I'm using inheritance rather than a free helper function because the tests reach svc, alice, clock and prompts directly as members. With a base class those names keep resolving unchanged. I'll probably have the base number its data directories as TarvikService did, so that suites restarting the service, like the HTTPS subclass, don't collide.

Since StartService asserts, a failure inside it only returns from that helper. So TarvikMethods::SetUp checks HasFatalFailure() before adding bob, which stays as its own member. Each derived TearDown resets its own hook first and then calls ServiceTest::TearDown(). The HTTPS fixture switches from Start(o) to StartService(o). The now-unused FakeClock and TestDir using-declarations and the HKCU constant go away from the methods file. The existing tests themselves should pin the behaviour down: they must pass unchanged, and a start failure must stop the test cleanly rather than hit a null svc.